The driver can talk to only one robot. The serial connection lives in one global object, so a second robot needs a second copy of the module, and even then the copies cannot see each other's ports. Users want to drive several robots from one session by giving a link number: VelocartDriver(k, command, argument), with k from 1 to 32 and link 1 when k is omitted. When a device is unplugged, its port should be released at once so it can be reopened. A watchdog should be able to keep sending frames from the background. Ctrl-C should still stop a wait quickly.

Today the header declares a single SerialLinkState called SerialLink, with static storage. Each platform backend defines it with a positional aggregate initializer, and every operation (openPort, openPortByName, writeFrame, readAvailable, receiveUntil, closePort, openPortName) acts on that one object implicitly. That is the root of the problem. The gateway cannot keep a second port because there is nowhere to put it. A renamed copy of the module gets its own global, and on POSIX the only signal it gets about a conflict is the generic busy error.

I will remove the global and have each operation take the SerialLinkState it works on. The gateway then owns the states, one per link number. I considered an index into a static array inside the serial layer, but that mixes the gateway's numbering into the platform code. Passing a reference keeps the backend ignorant of how many links exist. The fields get default member initializers, so a freshly constructed state is the load state: Closed, handle kNoPortHandle, zeroed buffers. That also lets me drop the brittle positional initializer in both backends, which had to be updated whenever a field was added.

A background watchdog thread is wanted. It writes frames while the caller's thread may be opening or closing the same port, so each link needs a lock. On POSIX that is a pthread mutex, statically initialised with PTHREAD_MUTEX_INITIALIZER. On Windows the header must not include windows.h, so I store a single pointer-sized word that is zero when unlocked, and the backend static_asserts that it matches SRWLOCK. Writes, opens and closes all take the lock, so the handle never changes under a write. The watchdog needs to write only when its own bookkeeping agrees, such as when the last frame is old enough. So writeFrameIf runs a permit callback under the lock and writes only on yes. It never writes to or pauses for a link that is not open, so the worker never sleeps on a closed port. startWorker, wakeWorker, stopWorker and workerRunning describe the one worker. Its tick must never call the host, and stopWorker has to guarantee that nothing of the thread runs after it returns, so unloading is clean. monotonicSeconds gives the tick a clock, and openedAt records when each port was opened.

For unplug handling I add isLost. On the first sign that the device is gone, the handle is released straight away and the link stays lost, still naming its device, until the next open or close. writeFrame returns false at once on a lost link, openPort treats a lost link like a failed one and reopens it, and openPortName keeps reporting the last name. holdsPort and holdsDevice let the gateway refuse to open one device on two links. On POSIX, holdsDevice also matches a name reached through a symbolic link. The new BusyHere problem reports a port held by another copy of the module in this process, and OpenFailure gains a device field so a port number can be reported as the actual path tried.

Interrupts used to come from a signal ending the wait. Under threads and the host's own handling that is unreliable. receiveUntil now takes an InterruptCheck and waits in slices of at most kInterruptCheckSeconds (0.02), asking after each one, while other signals no longer shorten the wait.

Tests should pin down the following. Two states opened on different devices work independently. Opening the same device on a second link is refused. A default-constructed state reads as Closed. After a simulated hangup, the link is lost, writes fail fast, and a reopen succeeds. writeFrameIf writes nothing when the permit refuses or the link is closed. An interrupt callback ends a long receive within about one slice. stopWorker joins cleanly.